Each benchmark program carries its own copy of the code that finds the Firebird test directory and reads the SYSDBA password from it, and the copies disagree. In this dataset benchmark the password read ignores a failed open and does not trim the file's contents, while some siblings stop with a message or trim. I want every benchmark to find the directory and password the same way, so setup problems show up the same everywhere and fixes land once.

Today this benchmark has a local password() that opens FB_TEST_DIR plus "/sysdba.password", ignores whether open succeeds, and returns the raw UTF-8 contents without trimming. main builds the database directory straight from qEnvironmentVariable("FB_TEST_DIR"). If the file is missing, the password is silently empty and the failure appears later as a confusing connect or create error. A trailing newline in the file would also end up inside the password. The sibling benchmarks copy the same logic with small drifts: the userlist and grid ones call qFatal and trim, and the restore one calls qFatal but does not trim. That drift is the real problem.

Patching this one copy would leave the drift in place, so I'll move the test-environment lookup into shared testsupport code in a TestEnvironment header. This file will use testsupport::sysdbaPassword() in params() and measure(), and testsupport::firebirdDir() for the db path. The other benchmarks change in the same way. Once the shared helper settles open-failure and whitespace behavior, it probably should fail loudly and trim. This benchmark's password handling will then change slightly, which I accept. The build setup still needs a check so each benchmark target can reach the helper. A test should check that a missing password file gives one clear error, and that a newline-terminated file still authenticates.